When a beacon reports its firmware or version field as present but empty (two adjacent commas), the stored firmware or version string ends up blank instead of reading "Unavailable". Empty fields should be handled like missing fields, so that displays show a meaningful value.

In bCS0, the firmware text is copied from f.Text() whenever f.Next() succeeds. An empty field still makes Next() succeed, so szBeaconFirmware gets an empty string. bVersion has the same issue: only a failed Skip(3) leads to "Unavailable", and an empty fourth field slips through. I want both to also check f.Empty(). For firmware, I keep `more` unchanged, because an empty firmware field must not stop parsing of the frequency and later fields. Only the choice of text changes. In bVersion, the empty case joins the existing early return, which means it also returns false. That seems reasonable, but callers that read the return value probably need a look.

I still need to confirm that NMEAFields::Empty() means a zero-length current field. Tests should cover a CS0 sentence with an empty firmware field that still yields the correct frequency, a version sentence with an empty version field, and the unchanged behaviour when the fields are populated.